Two problems with state anchors. First, only a cluster member's pump ever decides that an anchor is due. A node opened as a local handle never anchors, trims or reclaims on its own, so its WAL and log keep growing unless the caller forces an anchor. Local handles should take anchors by the same measures members use, after their writes. Second, the anchor preparation drops a failed write-back or sync of the image or WAL. The kernel reports such an error only once, so a later anchor could promise pages the disk never took. Such a failure must fail the node.

Today the decision that an anchor is due lives in the server's pump. The rule is: the first applied batch with no durable anchor, `anchor_slot_distance` slots past `durable_state_slot`, `anchor_interval_ns` since `last_anchor_ns` (whose clock starts at the first look), or a WAL over `anchor_wal_bytes`. The WAL size comes from opening `current.db-wal` read-only. The pump also gives up when the node keeps no image, is joining, or has applied no data slot since the last durable one. A local handle has no pump, so none of this ever runs for it. I want to move the measures and constants into `Node`, as `anchorDue()` returning `Result<bool>`, so the pump and a local handle share one definition. The WAL check comes last because it is the only one that opens a file. Opening can fail, for instance when descriptors run out, so the result has to carry an error rather than a plain bool.

For the local handle I'll add an `anchors_itself` option to `OpenOptions`, defaulting to false, and mirror it on the node. I'll also add `anchorIfDue()`, to be called after a write, outside any transaction. It must not change the write's outcome: the write is already committed. When the anchor fails the node, the next call shows it, because `fatal_storage_error` turns into StorageFailed. Any other failure, such as a busy WAL or a transient open error, is simply retried after the next write. I prefer this to having the handle spin a background thread. It keeps a local handle single-threaded, and writes are the only thing that make an anchor due.

The second part is the preparation. Right now `runAnchorPreparation` treats every failure as "more left to the anchor", and `finishAnchorPreparation` just returns a byte count. That is fine for a connection it cannot open or a busy WAL. It is wrong for a failed sync or write-back step. After the kernel reports the error once, a later fsync of the same file, on this descriptor or a new one, finds it clean, and the anchor proper would then publish an image missing pages. So `AnchorPreparation` gains a `Status outcome`, set under `side.mutex` together with `done`. `finishAnchorPreparation` becomes `Result<std::uint64_t>`, and it sets the node's fatal state when the outcome failed. `awaitAnchorPreparation` returns Status for the same reason, and `createStateAnchor` has to propagate it. In the server, the finish result is unwrapped only after `anchor_preparation.reset()`, so the preparation is released before the member stops. For a checkpoint, only InputOutput and NoSpaceLeft count as write failures; anything else stays a benign shortfall.

The write-back order also needs care. It should go WAL first, then the checkpoint, then the image, matching SQLite's own ordering, so that the frames are on disk before the image takes them. Each file is written back 1 MiB at a time, each step waited for, so a member's journal sync on the same device never waits long. A final fsync per file then finds little left. The checkpoint connection runs with synchronous off, or SQLite would sync each file whole inside the checkpoint and defeat the steps. None of this promises anything: the anchor proper still syncs before publishing.

Edge cases: a local handle with no image or no new batch must never anchor. So must a preparation already running; `createStateAnchor` waits for it anyway. The interval clock must start lazily, not at open time.

Tests should hook sync and sync_range on `current.db` and `current.db-wal`. They should record the order, check WAL before image and the stepped write-back, and inject EIO at each point to confirm the node reports StorageFailed afterwards and never publishes the anchor. A separate test should open a local handle with `anchors_itself` set, write past the slot distance, and see it anchor and trim by itself.